When a firmware transfer fails, the CLI gives little more than a generic write error. It does not say whether the family or the main image failed, at which request, what was actually written, or whether the device rebooted. Users need that to decide what to do next. Also, after a refused data chunk the device never gets the checksum that closes the transfer on its side, which it should still receive. The GUI checks should keep their current behaviour.

Today the firmware check keeps a single bool, `TransferFailed`, in its report. `FirmwareCheck` sets it whenever `ok` is false, and `FamilyFirmwareCheck` sets it when the family begin request is refused. Nothing records which image failed, which request (begin, data or end) failed, or which version was being sent. `sendMainImage` also returns straight after a failed chunk without sending the checksum chunk. The CLI can only report this flat failure, probably as a plain write error. To describe what happened, the report needs the version sent for each image and the step at which each transfer stopped. `TransferFailed` then becomes a const method derived from those per-image steps rather than a field I have to keep in sync by hand. Callers that only ask whether anything failed keep working once `.TransferFailed` becomes `.TransferFailed()`, and that call-syntax update is all this test file needs.

There are edge cases to cover. A family begin failure still lets the main image be offered, but `TransferFailed()` must stay true. The checksum should be sent even when `ok` is false, and only the end request skipped. The window's "Rebooting..." line after a failure should stay for the GUI but be optional, so the CLI report says only what really happened. The existing GUI tests should still see `TransferFailed()` true after a refused begin and after a failed family image, and false after a digest mismatch. The CLI tests should pin the exact message per image, and check that no `CMD_REBOOT` or `CMD_FLASH_END` is sent and that the last request carries the checksum.